Scenario scripts can list the desktop's windows, but they cannot see notification-area (tray) icons. Tests of programs that put an icon in the tray cannot check that the icon exists, who registered it, where it sits, or what its tip says. Scripts should be able to ask for the tray and get one line per icon, in the taskbar's order. Each line names the owning window, the icon id, its screen rectangle and its tip.

Today the scenario listing code has ListWindows, which walks the desktop and builds one text line per window using the OwnerNamer to turn an HWND into an owner path. Nothing reports the shell's notification icons. The script runner has a switch over commands and needs a kTray case that emits whatever a new ListTrayIcons returns, called the same way as the windows listing with engine_.OwnerPath as the namer. So I mirror ListWindows. I iterate shell.icons() in order and format "trayicon <owner>" with id, rect and a quoted tip, reusing the existing Rect and Quote helpers so the output style matches the window lines.

The rectangle is the tricky part. The shell's Layout gives icon rects in taskbar client coordinates, and I convert them to screen with ClientToScreen plus OffsetRect. When there is no taskbar, or the layout has fewer rects than icons, the rect stays 0,0,0,0 rather than failing. If the namer is empty or returns nothing, I fall back to "hwnd" plus the handle number. Tests should cover ordering, the zero rect without a taskbar, the fallback name, and a tip containing characters that Quote has to escape.